An account manager's async HTTP requests are identified only by a raw pointer to their owner. If a manager is freed and a later one is created at the same address, tearing down either can cancel or wait on the other's requests. Each manager's requests should be identified by something unique to that manager. Its tear-down should reliably find and wait for exactly its own requests, even those still running on their threads.

Today `Http::owner(const void*)` tags a request with the manager's address. `cancel_async_of(const void*, deadline)` cancels every running entry whose owner pointer matches, then waits until the deadline. The entry in AsyncRequests keeps that pointer. A freed address can be reused by the next manager, so a late tear-down of the old one can match the new one's requests, and the new one's can match leftovers of the old. A pointer also carries no count of requests still on their threads, so waiting needs the shared condition variable and thread-local flags.

I'll make the owner a `std::shared_ptr<Occupancy>` instead. Each manager holds its own `m_requests`, created with the manager, so no later manager shares it. Each request counts itself in it while it runs, and the tear-down can close it and wait until the deadline. Both `owner()` and `cancel_async_of()` take that pointer, and the header now includes core/Occupancy.h. Callers in the manager have to pass `m_requests`. A test should create two managers in turn, even at the same address, and check that cancelling one leaves the other's requests running.